The installation dock on the host side needs to show each tank sender's reading as the percentage the unit's tank page would display. Today the tank page's whole-number rounding and the model's per-tank level math are private to the page and the model step. Other code that recomputes them by hand can drift from what the unit actually shows.

Today the tank page keeps a private helper that floors a level after clamping it to 0–125. The helper returns 0 for a non-finite result and masks the value to 16 bits. Inside model_step, the fuel and water level math is inlined: fuel is a linear volts-to-percent capped at FUEL_MAX_PERCENT, and water goes through sig_prelookup and sig_interp on the tables. The volts conversion from millivolts is inlined in read_input_module. Nothing outside these places can ask what percent a given sender voltage shows. The dock needs that, and copying the formulas would let them diverge.

The model side gets model_sender_volts and model_tank_level, and model_step and read_input_module call them so there is one path. On the page side, I move the floor helper out of the anonymous namespace as tank_shown_value, declared in a seam header, and keep draw_tank using it. I also add tank_reading_percent(tank, mv), which returns -1 for an index at or past TANK_GAUGES. Water tanks need a lookup index; I pass a fresh local starting at 0 on the assumption that the search start does not change where the search ends. That assumption still needs a look in sig_prelookup. I reuse model_tank_level rather than a dock-side formula so the dock can't disagree with the unit. Tests should check that the function matches the page for fuel and water voltages around the table breakpoints and at the cap, and that an out-of-range tank returns -1.